Settings are read and written today through static calls on `CAppSettings`, so every caller goes straight to one global settings store. The application is meant to reach its settings through the process-wide application context instead. That gives one place that owns them and makes it possible to swap or isolate them later. The blog-client fixture server tests still write debug and proxy settings the old way. These tests need to go through the application context like the rest of the code. What they check should stay the same: that traces are written with the password masked, that transport failures explain themselves, and that the proxy is used for local hosts only when the user asks.

These tests set up their environment by calling `CAppSettings::WriteDebugSettings` and `CAppSettings::WriteProxySettings` as static functions. They assert that each call returns 1 and then run the blog API classes against a fixture server or a proxy. Elsewhere the property pages, the settings tests, the reader tests and the feed item view tests are moving to `CAppContext::Process().Settings()`. If this file stays on the static form, it will either stop compiling once those statics become instance methods, or it will write to a store the production code no longer reads. The second case is worse because it fails quietly: the API code would read settings that were never set. The proxy test's first-phase check would then pass only because no proxy had been configured.

The fix here is mechanical. I include `app/AppContext.h` and send the four writes through `CAppContext::Process().Settings()`. There is one in the tracing test, one in the transport failure test, and two in the proxy test. The second proxy write comes after `localProxyUse` is set to 1. I could hold a reference to the settings object in a local variable. But the other files changing alongside this one spell out the full chain at each call, so I do the same to keep the style consistent. The `app/AppSettings.h` include stays, because `DebugSettings` and `ProxySettings` still come from there.

The assertions themselves do not change. The tracing test still loops over UTF-8 and GB2312 with `debug.out` pointing at the test home directory. The transport test still seeds `quill_debug.html` with an older trace. The proxy test still expects no requests to reach the proxy until the local-use flag is written. What these tests depend on is that the fixture's home directory is the one the process context reads from. That probably holds if the context resolves paths the way the old statics did, but it needs checking in the fixture setup. If it does not hold, the first-phase proxy check would pass for the wrong reason.